Date columns fetched from SQLite can hold day counts past year 9999 or before year 1, for example after date arithmetic like SYSDATE + 1E7. Today such values are handed back as dates anyway, with nothing raised. Fetching one should instead fail with Oracle's ORA-01841 year-out-of-range error, as Oracle itself does, so callers never receive an impossible date.

In ColumnValue, a date column is read by storage class. Integers become TDateTime(double(int64)) and floats become TDateTime(double). Neither path checks whether the day count lies on the calendar. The other helpers now decode through DateFormat::Decode and the cursor's ReadValue uses a DateValue helper, so this fetch path is the one still missing the check. I will call DateFormat::RequireCalendarDay here, which raises kYearOutOfRange. That way the message comes from a single constant, not a copied string. I am not adding a local wrapper because this file can include DateFormat directly.

The SQLITE_INTEGER and SQLITE_FLOAT cases can share one branch. For dates, both read sqlite3_column_double, which is lossless for any day count that can be in range, then pass the check, then build the TDateTime. For non-dates I branch on sqlite3_column_type again, so a float stays a double and an integer stays a long long. Non-date behaviour is unchanged. NaN and infinity should be refused by the check; the TDateTime test already expects them to throw. A test should fetch a date column holding a value just past 31/12/9999 and one before 01/01/0001, and expect ORA-01841. Boundary days should still come back as dates.